On the wall clock, the simulated camera loses frame timing whenever the machine is busy. The host controller runs as a thread, and it can wake up late. A real host reads the reverse FIFO on time, but the late thread leaves the FIFO full for a long stretch. The peripheral then stays held back, and frames start a field later than they should. The camera should not feel a short, ordinary lateness of the host thread. A host that really holds data back for longer should still stall the camera. Virtual-clock behaviour must stay exactly as it is.

When a read in `TakeReverse` drains a reverse FIFO that was full, the peripheral is released at `now`, through `reverseResumeAt_ = max(reverseResumeAt_, now)`. On the virtual clock, `now` is exactly when the read happened. On the wall clock, `now` is whenever the host-controller thread got a core, which can be much later. All of that scheduling delay is charged to the camera as back-pressure, so the frame under way ends late and slips a field. Nothing in `CameraCore` currently records when the FIFO actually filled, so there is no better time to resume from.

I'll record `reverseFullAt_` in `Advance` when pushing a byte brings `reverse_` to `kReverseFifoBytes`. I set it one `kEcpByteTime` after that byte, because that is when the peripheral would next try to send and find no room. In `TakeReverse`, on the wall clock only, the resume time becomes `max(reverseFullAt_, now - kHostLateness)`, with `kHostLateness` set to two field periods.

I considered always resuming at the fill time, but then a host that genuinely stops reading would never hold the camera back. The cap keeps real stalls visible. It also bounds a stale `reverseFullAt_` left over from an earlier fill, since the resume time can never fall more than the lateness behind `now`. The existing max with `reverseResumeAt_` still keeps the resume time from moving backwards. I'll also restructure the function to return early when there is nothing to release, and leave virtual mode resuming at `now`. Separately, `Advance` now passes `now` to `PrepareNextFrame`, whose signature changes with this.

Tests should use the wall clock and check three cases:
- A read within two fields of the fill resumes at the fill time.
- A much later read resumes at `now - kHostLateness`.
- Virtual mode still resumes at `now`.

They should also check that the fill time is one byte time after the byte that filled the FIFO.